When a wall effect's source control names the layer the effect itself sits on, the result is not pinned down. The host does not settle what the effect should get back or how it should be drawn. The wanted behaviour is for the effect to receive that layer's picture before its own effects, as the host application would give it. The wall is then a wall of itself, looking exactly like a wall built from a hidden duplicate of the layer, with no recursive re-render and no buffers left checked out.

The source-selection tests cover screen sampling and timing. None of them covers a layer control that points back at the effect's own layer. In that case the host must check out the own layer and hand back its source before the effect runs. It must not render the layer with its effects again, which would recurse or give a different picture. I need to confirm in the host's layer checkout path that a self-reference resolves to the pre-effect source. I also need to confirm it still shows up in the trace as a checkout_layer call with an index above zero.

I prefer comparing two renders over checking pixels against fixed values. One project has a wall whose "Source 1" is "Wall", its own name. The other has "Source 1" set to "Copy", an invisible layer with the same "c2" source. If the self-reference is handled right, both renders at frame 12 come out the same. The comparison is independent of layout details like the 2×2 grid, 160×90 screens and the 8-pixel gap, so it stays valid if layout code changes.

The test should pin down a few things. The trace must contain a checkout of the own layer. The two outputs must have equal widths and equal colours on a 7-pixel sample grid. More than 100 sampled points must be blue, so two blank images cannot pass as equal. Once both worlds are released, outstanding() must be empty, meaning the own-layer checkout leaks nothing.